A capture runs on only one adapter today, so traffic seen on other interfaces is missed. Users want to capture on several adapters at once and get their frames as one trace in capture-time order. The merge also needs to be testable against scripted devices.

Today the only way to get an adapter handle is OpenAdapter. It opens the device at DriverDevicePath from a DeviceTable and binds the named key. Merging several adapters needs a handle over a device that is already bound: a device that combines adapters opened the usual way, or a scripted fake in tests. ReadPacket, AllocatePacket and the error and frame-info paths all work through AdapterHandle. So rather than give the merged device its own read path, I want a constructor that wraps an existing PacketDevice in the same handle type and reuses DestroyAdapter. Then every caller that reads from an adapter works unchanged.

The handle still gets DriverDevicePath copied in, so anything that inspects devicePath sees the usual value. The key name may be null. When it is given, I copy at most one byte less than the field, so a long name is truncated and stays terminated, assuming the handle starts zeroed like the one OpenAdapter builds. The declaration goes in the header beside OpenAdapter. Tests should pin down the delivery order across adapters, frames arriving past the hold-back being counted as late, and one failing adapter not stopping the others.